The test harness that starts kwappserver as a child process no longer fits the server. Clients now have to log on with a user name and secret, but a freshly seeded company database gives the administrator no secret, so tests and benchmarks cannot connect. Tests also cannot pass extra command-line options to the server or cap how many files it may open, so they cannot exercise those behaviours. Each started server should come up with a known administrator secret. Tests should be able to add server options and limit its open descriptors.

Today the test helper's TServerProcess constructor opens a pipe and a log file, then spawns kwappserver with a fixed argument list: listen on 127.0.0.1 with port 0, the database path, and eight threads. Spawn forks, moves the stdout and stderr descriptors into place with dup2, and execs. It gives no way to feed the child standard input, add arguments, or change resource limits. Clients in the tests now log on, and the client helpers will send TestAdministrator with TestAdministratorSecret by default. So the server's database must hold that secret before anyone connects, or every test fails at logon.

I set the secret through the server binary itself. I run "kwappserver --database <db> --set-password <user>" and write the secret followed by a newline to its standard input. I could instead open the SQLite file from the test and write the hash directly. That would copy the server's storage format into the tests, and the two could drift apart. Going through --set-password also tests that path. For this, Spawn gains an optional stdinFd that the child dup2s onto STDIN_FILENO before the other two. Its default of -1 keeps existing callers unchanged. SetSecretWithServer works like RunServerOnce. It sends stdout to /dev/null and stderr to a temporary file named after the test's pid. It writes the line, closes the write end so the child sees end of input, and waits up to 20000 ms through WaitExit. It returns the exit code, with the stderr text appended to errorText. A short write adds "cannot write" to errorText first. The constructor calls it first and throws std::runtime_error with that text when the code is nonzero, so a misconfigured database fails at setup rather than at the first logon.

For the other need, TServerOptions carries Args, appended after the fixed arguments, and OpenFiles. When OpenFiles is positive, the child calls setrlimit on RLIMIT_NOFILE with both the soft and hard limit set to that value, just before execv. If setrlimit fails, the child exits with 126, which is kept apart from exec failure's 127. The limit is set in the child only, so the test process keeps its own. The options argument defaults to {}, so current callers compile unchanged.

Edge cases: the temp file name uses only getpid(), so two SetSecretWithServer calls running at once in the same test process would share it. For now that is probably fine, since servers start one after another, but it needs a look if tests go parallel within one process. Writing to the pipe could raise SIGPIPE if the child dies early. This probably needs a check against how the test binaries handle that signal. The open() calls for the error file and /dev/null are not checked, which matches the existing RunServerOnce style.

Other things change with this. The header gets the constants, the options struct and a Pid() accessor. The benchmarks pass the administrator credentials to OpenRemoteObject. ConnectTcp sets the user and secret.

Tests should pin down the following: a started server accepts a logon as TestAdministrator with the test secret; SetSecretWithServer returns nonzero with a readable error for a bad user; extra Args reach the server; a small OpenFiles limit takes effect in the child and not in the test process.